Question first lines, used as worksheet previews, show formulas badly today. Subscripts run straight into the base, so F₁ comes out as "F1". Superscripts always come out as "^" plus the exponent, as in "x^2". The preview should read the way a textbook prints a formula on one line: x², a₁, aₙ₊₁, a⁻¹. Exponents that cannot be written this way should be bracketed, like 2^(x-1), so they cannot be misread.

Right now `flatten` handles a SuperscriptItem by writing the base, then a literal "^", then the exponent flattened straight into the output. A SubscriptItem gets its base followed by the index with no marker at all. That is how F₁ becomes "F1" and a_{n+1} becomes "an+1", which is ambiguous. My plan is to flatten the exponent or index into its own string first and then decide how to render it. If every character has a small Unicode form, meaning digits, '+', '-', the Unicode minus "−", and 'n', I map each one across. If any character has no small form, I fall back to the mark plus the text, with parentheses only when the text is longer than one byte. That gives 2^(x-1) and x^(m+1), and the same rule applies to subscripts with "_".

The Unicode minus is three bytes, so I have to compare it as a substring and skip past it. The existing ellipse02 expectation changes to F₁/F₂. For tests, I'd cover ellipse01's x²/25 and y²/16. I'd also add a temp file that mixes aₙ₊₁, aₙ⁻¹, and the parenthesised fallbacks. The character-boundary cut test still has to pass now that the text contains multibyte subscripts.